The declaration of MakeEditMemo in the info-pages header runs past the column limit the rest of the code now keeps to. Wrap it to match the reformatted definition, so the header reads consistently and the formatter check passes without touching behaviour.

The header declares MakeEditMemo on a single line that runs longer than its neighbours. MakeLabel just below already wraps its parameters onto a second line aligned under the first. The definition of MakeEditMemo in the implementation file is being wrapped the same way, as part of a wider formatting pass that also sorts includes and rewraps long calls. Leaving the declaration unwrapped would make it the odd one out, and a formatter check would probably flag it.

I only move const QStringList& lines onto its own continuation line, indented to line up after the opening parenthesis. The signature and the comment above it stay as they are, so callers and linkage are untouched. There is nothing new to test. The existing info-page tests that build Memo1 through MakeEditMemo should keep compiling and passing unchanged.